Redaction slows down badly on long inputs. Some detector expressions backtrack over long runs of text, so the work grows much faster than the text. The three number detectors also each walk the same digits separately. I want detection to take time roughly proportional to the text length, with exactly the same matches, order and safety-limit errors as today.

Today `DetectorSet::scan` takes the text and a `PcreMatcher` that `RuleEngine::detect` builds up front, and each detector runs its own scan. The three number detectors each find the same runs of digits again. Every matcher also gets a JIT stack, even though the expressions whose backtracking is bounded per start don't need it. I plan to give `scan` one per-text context object holding the text, a matcher created only on first use, and the digit clusters computed once and flagged as found. A context fits better than adding more parameters because the caller shouldn't need to know which detector needs which resource. Detectors can be switched off in `rules`, so the clusters should be computed only when a number detector actually runs, and the matcher only when some remaining detector still uses PCRE. The destructor has to be defined out of line, since `PcreMatcher` is only forward-declared in this header.

Tests should check that every detector returns the same spans as before, including on texts with no digits or only short digit runs. They should also check that PHONE still drops matches with fewer than 8 digits. When a safety limit is hit, `std::runtime_error` should still be thrown. Finally, the merged output should keep the earlier detector first when two matches start at the same position.